In the test for prompts with long or multi-line text, the step that clears the captured text and installs a paste-and-confirm handler for the next modal prompt is written out twice, once before OnAddWorkDir and once before OnNewFolder2. The duplicated block makes the test harder to read and lets the two copies drift apart. Both prompts should be driven by the same single definition, with the test's behaviour and checks unchanged.

Right now promptsWithLongOrMultiLineText puts "a\nb\r\nc" on the clipboard. Before OnAddWorkDir and again before OnNewFolder2 it clears `held` and calls onNextModal with a lambda. That lambda finds the prompt's QLineEdit, clears it, pastes, copies the text into `held` and presses Return. The two blocks are identical. Nothing in the test needs them to differ, since the point is that both prompts receive the same pasted multi-line text. If one copy gets edited later and the other doesn't, the two prompts would quietly be tested under different conditions.

I'll pull the whole step, clearing `held` plus registering the modal handler, into one local lambda defined right after the clipboard is set. It captures `held` by reference and is called before each dialog action. The clearing goes inside the lambda because it has to happen every time the handler is armed, not just once. Otherwise the second check could pass on a value left over from the first prompt. I'm keeping it local rather than adding a helper on TestBadInput, because it depends on `held` and on this test's clipboard setup. Everything else stays the same: the characters checked after OnAddWorkDir, the folder-existence check and the rows(2) comparison after OnNewFolder2. No new assertions are needed. The existing ones should pass exactly as before.